On a terminal, patchbuild's progress line is cut to a fixed 79 columns, whatever the terminal's width. On a narrower terminal the line wraps, and each rewrite in place leaves its first part behind as a stray row. Warnings, removal notices and errors printed during a build also land on top of, or after, a half-drawn progress line. The screen should show exactly the lines a redirected run prints, each on a row of its own, and the progress line should fit the real terminal width.

Today Show clears the row with "\r\033[K" and writes the text cut by FitToColumns to a constant kColumns of 79. That avoids wrapping only on terminals wider than 79 columns. I can ask the real width: TIOCGWINSZ on POSIX, and the console screen buffer window on Windows. StandardErrorColumns returns 0 when it cannot ask. The line keeps one column free, because a line as wide as the terminal already wraps. So when the width is known and above 1, the line gets that width minus one. Otherwise it falls back to 79, which is 80 less one. I look up the width at each Show rather than caching it, so a resize is picked up on the next redraw.

The second problem is lines that stay. The caller calls progress.Show("") before the errors, but the removal notices and warnings go straight to fprintf after the progress text. I want one function, PrintLine, that erases whatever progress line is on screen and then prints. BuildProgress gets a public Erase that clears the row, flushes and resets shown_. A file-level pointer to the progress last shown lets PrintLine reach it without passing the object through every call. The destructor clears that pointer so it never dangles. Fail and the errors, removals, kept files and warnings in Build all move to PrintLine. The progress line comes back when it next changes.

A test should run patchbuild under script(1) with stty cols 60. It should replay the typescript on a simple 60-column screen model and check that no rewritten line wrapped. It should also check that the rows that stay match the stderr of a redirected run.